A window size taken from the options file is used as given. An absurdly large width or height makes the viewport and integer-scale arithmetic overflow, which is undefined behaviour and can hang the scale loop. Oversized windows should be clamped to a sane maximum, with a note on stderr, and the viewport math should be correct for any window size. Separately, the display manager still relies on the general linked list's nestable-iteration calls, which are going away. Its program, shader and GL-constant lookups need to keep working, including when shaders are rebuilt, without that container.

Today `ComputeViewportFor` works entirely in `int32_t`. When the window is wider than the virtual aspect it sets `vp.x` from a float expression and then computes `vp.w = windowW - 2 * vp.x`. The taller case does the same with `vp.h` and `vp.y`. For extreme inputs, `2 * vp.x` or the subtraction can leave the 32-bit range. The integer-scale loop is worse: it tests `windowW > w + virtualW` while stepping `w` up by `virtualW`. With a window width near the top of the range, the sum overflows before the condition ever fails, which is undefined and in practice can loop forever. The constructor copies `options->winSizeX` and `winSizeY` into the global state unchecked, so a bad options file reaches this code directly.

I'm fixing it at both ends. In `ComputeViewportFor` I'll widen the subtraction and the loop comparison to `int64_t`, so the function is correct for every `int32_t` input and not just the ones the constructor allows. It is a free function and may have other callers. The loop still stops while there is not more than a full extra step of room, so a window exactly twice the virtual size keeps scale 1. In the constructor I'll clamp each dimension separately to a header constant of 16384, the point beyond which no display exists. The clamp happens only when a value exceeds that limit, and it prints the requested and the used sizes to stderr. Clamping alone would not be enough, since the arithmetic would still be wrong for direct callers. Widening alone would accept nonsense window sizes.

For the containers, I'll drop the `LinkedList` members. The enumeration table was built at construction by allocating an `int32_t` per entry in `kGLConstants`. `FindEnumeration` can instead scan `kGLConstants` with `strcmp` and return the address of the constant's own `value`, which is plain static data and so stays the same with or without a window. I'll add a null-name guard. `HasEnumerationTable` no longer means anything, so I'll remove it, and any caller needs a look.

Programs and shaders become vectors of name/id pairs in creation order. The two deleter callbacks fold into one `DeleteShaderObjects` member, which deletes programs and then shaders on the GL side only while `GLEntryPointsReady()` and a display exist, then clears both vectors. The destructor calls it before `ResetGLEntryPoints`, and `BuildShaders` calls it at the start so a second build starts over. The compile and link loops become range-for loops. The shader name for the debug line now comes from the entry itself instead of `IterateName`. `FindProgram` does a linear search that returns the first match, and `UseProgram` goes through it. One thing I still need to check is whether the list's `Find` applied any case rules that scripts depend on. The new comparison is exact.

Other code has to follow. The header drops the `LinkedList` include and declares the new struct and member. `RegisterDisplayFunctions` now takes a `DisplayManager* const*`, so its definition and its call sites must be updated. Other users of `BeginIterate`, `NextIterate` and `IterateName` elsewhere in the project must move to the list's scoped walks.

Tests should cover several things. `ComputeViewportFor` with window dimensions at `INT32_MAX` in both aspect directions must terminate and give non-overflowed results. Exactly twice the virtual size must still give scale 1. Options larger than the limit must be clamped per axis, while values at or below it pass through. `FindEnumeration` must return the table's values and null for unknown or null names. Building shaders twice must leave one entry per name. `FindProgram(nullptr)` must return 0.